The purchase-entry sources are not laid out consistently. Some call sites wrap arguments differently from the rest, and include blocks are out of order. We want the files to match the project's formatter output, so that later diffs carry only real changes and reviews stay readable.

In SupplierLookup::ResolveSupplier, the CascadeHeaderChange call breaks its arguments oddly. The saved-key initializer list sits on the first line next to HeaderColumn::Supplier and runs past the column limit the formatter uses elsewhere. The header-entry date path and the key-redraw lambdas have the same kind of drift, and the includes in the dataset rules file are not sorted. This is purely layout. A formatter pass over the touched files gives the wanted result, and it is better than hand-editing single lines because the next run of the tool would undo hand edits.

Nothing about behaviour should move. The call still passes the saved date, number, supplier and supplierCode, then newName, kHeaderKeyOrder twice, and newCode, under the same guard. Emitting itemGridWanted(false) and resetting InsertingInvoice stay as they are. No new test is needed, since existing tests should pass unchanged. The check that matters is that re-running the formatter leaves these files untouched.